The dropkit window has no way to run the support ("survival") analysis on a pruned design folder. Users must leave for the batch tool to do it. The window should offer a Survival... button alongside Keep... and Leave one out. It should write what the batch writes and show the results.

The figure test in this file lists each button with its caption and its group path, and it pins the full set of tags. Today that set is LoadButton, SaveButton, ExportButton, ManualInitButton, ShowButton, KeepButton and LeaveOneOutButton. I am adding a new survival module. Its Survival... button sits in its own "survival" box, not inside the export box, so its path is just "survival". The test has to expect that pair and the SurvivalButton tag, and the unordered match means nothing else may appear.

Other tests need to follow. The Qt tests need the accessible name and the Sur&vival... mnemonic. The tab order should end with SurvivalButton, so the loop takes one more step. The module count grows by one, to ten modules and twelve built. A dedicated test should drive the button with a reference tree and a run folder. It should check that the output matches the batch, and it should cover cancelled dialogs and reference files not named reference.EXT.